When several requests wait for the PIN dialog, the next turn should go to the request that arrived first. It should not go to whichever request happened to reach the dialog line first. Store work varies in length, so a later request can reach the line sooner, and it must not jump ahead of an earlier one. Nothing pins this behaviour today, and it needs a test that fails rather than hangs.

The existing turn test checks that turns go one at a time in arrival order, with the work lock given up. In that test, though, the requests probably join the line in the same order they arrived, so a line served in joining order would pass it too. I still need to look at how `DialogLine` picks the next waiter and make sure it goes by the arrival number each `WaitingRequest` carries, not by a FIFO of joiners. A plain queue is the simpler design, but it lets short store work overtake long store work.

The new test makes the two orders differ. Request 1 is granted and holds the dialog. Request 3 joins and waits, and after a 100 ms sleep it has had time to take its place. Only then does request 2 join. When request 1 lets go, request 2 must be granted within `kPatience` (5 s), and request 3 must still be waiting after 100 ms. Once request 2 lets go, request 3 is granted. The sleep is a heuristic: it gives a joining-order line the chance to show itself. The waits for the turns after the first are bounded, so a broken line fails the test instead of hanging it. The worker tests get the same bounded-wait treatment.